Each companion program handles out-of-memory and the final standard-output check on its own. sdif-export and sdif-synth each catch bad_alloc and flush or close stdout in their own way. Both should fail the same way, with the same "program: file: reason" message, wherever the failure arises. The help text should also name the standard SDIF types from the shared constants instead of spelling them out.

Right now export_file wraps FileExport(...).run() in a try that catches std::bad_alloc and prints "out of memory" with PROGRAM and the file name. synth_main has its own copy of that try. Its help and version paths also go through an answered() helper that flushes stdout. The export main() closes stdout itself and reports any error other than EPIPE. That is three slightly different copies of one policy. I'm moving it into a shared guard in cli/program_guard.h. main() calls run_companion with the program name and a lambda, and the command records the current input with note_input just before the work starts. That keeps the "file: out of memory" message without a try in every command. The catch belongs outside export_main rather than inside it, because the guard owns the process-level stdout check. EPIPE must stay quiet for `| head`.

The help text now builds 1TRC, 1FQ0 and 1STF from the SDIF_* constants. That makes EXPORT_USAGE a std::string, so the fputs call needs .c_str(). Other companion programs probably need the same treatment. Tests should check that help still prints correctly. It would also help to check that a failed stdout write still gives a non-zero exit, now from the guard rather than answered().